The packaged sample configuration and its tests do not yet cover the status page settings, StatusAddress and StatusPort. The package should serve the status page by default, with the sample setting StatusPort to 8091 and documenting every other key, including StatusAddress, commented out at its default. The sample tests need to count and compare these two keys too. The configuration check (-t) should also word the StatusPort range error as "0 to 65535, 0 for none", in the same style as the other range errors. Its tests should cover a bad status port and a bad status address.

Today describe() serialises fifteen settings into one pipe-separated string and stops at subscriberFile. fillWithSentinels gives each string and numeric key a value that no default has. With these, the sample tests compare the parsed sample with the built-in defaults. ParsesAsShippedToTheBuiltInDefaults expects the shipped file to match resetSettings exactly. DocumentsEveryKeyWithItsDefault uncomments every line and expects 15 documented keys. Neither test looks at statusAddress or statusPort, so a wrong or missing status entry in the sample would go unnoticed.

I add both fields to describe() and the two keys to the sentinel lists: StatusAddress with the string sentinel, StatusPort with the numeric one. The sample now sets one key as shipped, StatusPort = 8091. I could move the built-in default to 8091 so the sample still matches resetSettings. I would rather keep the built-in as it is, which is probably off ("0 for none"), so a daemon run without the package opens no port. The fixture's SetUp therefore passes StatusPort = 8091 through handler into the expected defaults. Because the uncommented run keeps that line too, the same expectation holds there. I update the comment and raise the count to 17.

The checkConfiguration message for StatusPort currently says "0 (off) or 1 to 65535". I reword it to "0 to 65535, 0 for none" so it reads like the other range errors. The daemon process test should pin this. I add StatusPort = 70000 and StatusAddress = localhost to the bad file and expect the exact out-of-range line. I also expect "not a numeric IPv4 address" for the host name, which checks that names are not resolved. The problem total goes from 6 to 8, and the exit code stays 253.

Sentinels matter here. If resetSettings or the parser ever skipped StatusAddress, the "unset" value would show up in the compared string. The sample file itself needs a look as well: it should set StatusPort uncommented and document StatusAddress commented, or the count of 17 will fail.